The `attr_flags` field of each memory data entry is a bitmask, but its bits exist only as bare numbers: 1 for text or the faulting module, 2 data, 4 stack, 8 holds the stack pointer, 16 heap, 32 holds the faulting instruction. The meanings live in one struct comment. Callers and tests must compare against literals like `4u`, which is easy to get wrong and hard to read. The public header should give each bit a documented name that callers can test against. The numeric values and the iterator's output must stay exactly as they are.

Today the iterator builds `attr_flags` from literals in three places. `next_mapping` ORs 1, 2 and 16 for text, data and heap mappings. For a stack mapping it overwrites the whole entry and sets the flags to 4. The non-mapping path in `minidump_memory_data_iterator_next` also emits the stack entry with 4, and ORs 1, 8 or 32 when a range lies in the faulting module, holds `regs.sp`, or holds `faulting_ip`. Only the struct comment ties these numbers to their meanings. Any consumer, including the breakpad-dump test, repeats the same literals.

I want to name the bits in the public header, next to the request flags `MD_MEMDATA_*`. They get their own enum and a distinct `MD_MEMDATA_ATTR_` prefix, because they describe entries rather than requests. This matters because the two sets share numbers: `MD_MEMDATA_IP` is 16 and `MD_MEMDATA_IP_CUT` is 32, while the attribute bits 16 and 32 mean heap and holds-ip. Keeping them as separate enums with separate names avoids that confusion. The struct comment then points to the `MD_MEMDATA_ATTR_*` names instead of listing numbers. Each value gets a short note where the name alone is unclear. For example, the text bit also marks ranges inside the faulting module, and the stack bit means the faulting thread's stack.

In `next_mapping` I replace the one-line ternary expression with explicit ORs of the named bits. It is longer but reads directly. The two stack initialisers use the stack name, and the module, sp and ip markings in the range path use theirs. The values are unchanged, so every entry carries the same bits as before. One edge case stays as it is: a stack mapping still replaces the text, data and heap bits it may have just computed, because the whole entry is reassigned.

In `minidump_memory_data_iterator_init`, `flags | 15` works on request flags, not attribute bits. Rewriting it with attribute names would be wrong. Rewriting it with request names needs a careful check of which request bits make up 15, and of the "unused 4" bit. For now I leave the literal and add a comment. The comment says the IP request implies the stack, module and stack-pointer requests, and that the unused 4 bit is included too.

The existing breakpad-dump test should compare against the new names instead of `1u`, `2u` and `4u`. It must still pass unchanged in substance, which confirms the values did not move. It should keep pinning the stack entry's address, size and data. Other callers that compare against raw numbers probably still work, but they deserve a look so they can use the names as well.